Importing WinHelp RTF topics gives results that differ from what the WinHelp compiler does with the same files. Topic IDs, titles, browse sequences, build tags, window names and entry macros keep blanks, tabs, line breaks and non-breaking spaces that WinHelp trims. Keyword lists keep padded and empty entries. Entry macros keep typographic quotes. The blank after the footnote marks stays at the start of the heading. A keep-with-next paragraph further down the topic moves the non-scrolling region. Font names in a header table written over several lines get glued onto the control word before them. Imported projects should read the way WinHelp reads them.

Footnote values are taken as they are today. For '#', '$', '+', '*', '>' and '!', TakeField stores note.text directly. Word commonly writes a space, a line break or a "\~" (a non-breaking space) around footnote text, so IDs such as " intro" or titles ending in a line break slip through. Such an ID will probably fail to match the links that point to it. I'll add one helper that trims spaces, tabs, CR, LF and 0xA0 from both ends and use it for every single-valued field. For the entry macro I'll also pass the trimmed value through MacroWithPlainQuotes from the hotspot conversion code. That probably turns curly quotes back into the plain quotes that macro syntax needs, which is what hotspot macros already get.

Keywords need more than a trim at the ends. AppendKeywords currently appends the raw text and adds a ';' only when the list doesn't already end in one. Blanks around each keyword survive, and ";;" or a trailing ';' leave empty entries. I'll split on ';', trim each piece with the same blank set, drop empty ones, and join with single semicolons. The loop runs while start <= size, so the piece after the last separator is handled. An empty string yields one empty piece, which is then dropped. The K, A and B footnotes all go through this one function.

In BuildBody the non-scrolling marker is set at every "\par" while keepn is on. A heading lower in the topic that keeps with its next paragraph therefore drags the marker down, and the scrolling text above it ends up fixed. WinHelp only takes the leading run of keep-with-next paragraphs. So I'll close the region once a paragraph that has text but lacks keepn ends. After that, neither later "\par" tokens nor the end-of-body check may move keepnAt. An empty paragraph without keepn does not close the region, because textSincePar stays false for it.

When a footnote mark is removed (an edit with an empty replacement) before any text in the paragraph, the blank that separated the marks from the heading is left behind. I'll set a flag at that point and, for the next text token while textSincePar is still false, write the raw text with leading spaces and tabs trimmed. That branch must `continue`, or the untrimmed token is written out as well. The flag resets at "\par". If a text token is all blanks, it trims to nothing, and as long as noteText doesn't count blanks as text, the next token is trimmed too.

ImportedTopicHeader joins the font table, colour table and stylesheet and strips line breaks so each table sits on one line. A plain strip turns "\froman" CR LF "Times" into "\fromanTimes", which is a different control word. I'll switch to rtf::StripLineBreaks, which keeps a blank where a line break ended a control word. The local helper needs a look to see whether anything else still uses it.

Tests should pin down several cases. IDs and titles padded with blanks, line breaks and 0xA0 come out bare. " a ; ;b;" gives "a;b". An entry macro with curly quotes comes out with plain ones. A topic whose heading keeps with next, followed by body text and then a later keepn paragraph, puts the marker after the heading only. The heading text has no leading blank once the marks are removed. A multi-line font table keeps "\froman Times".